Sorting a table renumbers its rows and renames them from the range prefix. Today it writes straight away, backup included, with nothing to check first. If the range or the filter is wrong, the operator only finds out after every row has been renumbered. Before anything is written, the operator should see which rows get a new number or a new name, old and new side by side, and be able to back out. Backing out must leave the table and its backup untouched and must not report "排序完成！". Keyword replacement and import should get the same kind of preview.

Today TableTab::Sort builds a window-modal QProgressDialog on the stack before it calls RenumberTable. It wraps RenumberTable in beginUpdate/endUpdate and always ends by closing the progress window and showing "排序完成！". RenumberTable writes the backup and then the rows, and gives the caller no point at which to stop. That is the root of the problem: the renumbering plan exists only inside renumberRows, after planRenumberingPasses, and nothing shows it to anyone.

I'll give RenumberTable a confirmation callback in the same form keyword replacement uses, a function taking a TableChange and some notes and returning whether to go ahead. The lambda calls ChangePreviewDialog::confirm with the title "排序预览". The renumbering side has to describe its plan as a TableChange: for each row in passes.write, an id cell if the number changes and a name cell if the name is not already right. It has to call the hook before any write, including when the table has no rows. RenumberResult probably needs a cancelled flag. Sort reads it and skips the completion message when it is set. I could put the preview in Sort itself, but only the renumbering code knows the plan and the coerced values, so the hook belongs there.

The progress dialog is the awkward part. Built up front, it could appear over the preview, because it shows itself after 500 ms and is window-modal. So I'll create it lazily on the first progress step, held in a unique_ptr, and only close it if it was ever made. A cancelled run, or one that throws before writing, never creates it. The beginUpdate/endUpdate pairing stays as it is, including on exceptions. Tests should pin down four things. Cancelling the preview writes nothing, backup included. A confirmed run writes exactly the cells shown. An empty table still asks. And no "SortProgress" window exists while the preview is open.